Today the installer gives up on the first file or folder it cannot write. One blocked folder, such as a plain file sitting where the picture folder should be, ends the whole install. The user gets a single message and none of the other data. The wanted behaviour is for the installer to write everything it can and keep going past failures. Afterwards it should report every file it could not write and every clash of names, so a user with a partly broken folder still ends up with as much working data as possible.

Right now DataFolder::write and makeFolder create folders with QDir::mkpath and write files with a plain QFile. On any failure they put one message into error_ and return false. The writers in the install code, writePictures and writeIconsAndSounds, return false at the first failed write, so the install stops there. The InstallData test pins exactly that behaviour. It blocks "bmp" with a plain file, expects a "Das Verzeichnis" message, and expects no dateien.lst to be written.

I want failures collected instead of ending the run. DataFolder keeps two lists. faults_ holds name clashes, and the "Zwei verschiedene Dateien" text moves there. unwritten_ holds the full paths of files and folders that could not be written. File writes go through a shared store helper built on the installer's safe-write routine replaceFile, and folder creation goes through makeRealFolders. Callers also get noteUnwritten and writeUnlisted. The writer functions become void and keep going. nativeRelative now also trims trailing slashes, because a header like "\bmp\" would otherwise leave a trailing slash on the path.

In the tests, the letter-case test now checks that exactly one fault is recorded and that it carries the clash text. The file on disk should still be the first one. The old InstallData test no longer describes the behaviour, since a blocked folder no longer ends the install, so I drop it here along with its mention in the header comment. Whether it is rewritten elsewhere to check the collected list and the final message is something I still need to look at.